Only the calendar scene can currently move to another scene by name with an optional transition. The new trophy room and scrapbook scenes need to go to other scenes too, for example back to the calendar. That step should be shared by the game's scenes instead of copied into each one, and callers should learn when the named scene cannot be made.

Today CalendarScene::goTo does the whole step inline. It fetches the scene manager and returns quietly if there is none. It sets the transition when one is named, calls createSceneByName with the name for both arguments, and makes the result the pending scene. If creation fails, it logs that the scene cannot be made. The new shell scenes will need the same behaviour, so I am moving it into CorScene as a protected goToNewScene that returns false when there is no manager or no scene.

Returning a bool and leaving the logging to the caller keeps the calendar's message word for word. There is one edge case: a missing manager also returns false. So the calendar first checks getSceneManager() and only logs when a manager exists, which matches its old silent return. CorScene needs to include the scene-transition header. A test should check that the calendar still reaches its target scenes. It should also check that the trophy room's back button returns to the calendar.